Saving a render to an .exr file still writes 16-bit integer pixels, the same as every other format. Anyone choosing EXR expects floating-point data that downstream compositing tools can work with directly. EXR output should store floats with values normalised so that full-scale 16-bit channels come out as 1.0. Other formats should be unchanged.

Right now writeImage always builds its ImageSpec as four-channel UINT16 with alpha on channel 3. It does this whatever the target is, so an EXR comes out as integer data. I want to pick the pixel type from the target's extension. Comparing the extension case-insensitively means ".EXR" behaves like ".exr". When it matches, the spec type is FLOAT; everything else stays UINT16. I'd rather decide this up front than ask OIIO to choose a native format per plugin, because the rule stays explicit and PNG and friends keep the 16-bit path they have today. OIIO should convert the 16-bit pixels to float when writing. I still need to check that the buffer is passed with its own UINT16 type, so normalisation happens there rather than through a raw reinterpretation.

The test should write a small EXR and reopen it. It should check that the file's format is FLOAT, that 65535 reads as exactly 1.0, and that 32768 reads as 32768/65535 within a tight tolerance. It should also confirm that a zero alpha channel survives as 0.0.